The flood test in SimProcessTest, AHostFloodIsHeldAtTheLine, does not behave like a real host. Whenever a write returns nothing, it sleeps a fixed 10 ms. It also treats a genuine write error the same as a full line and keeps retrying. The test should press the line as hard as a real host would, and it should fail loudly if the line breaks instead of backing off.

Right now the loop writes 64 KiB chunks of "T?" until it reaches kFloodLimit or two seconds pass. Any write that returns zero or less goes to a fixed 10 ms sleep. That has two weaknesses. First, the host sits idle even after the line has room again, so the test puts less pressure on the simulator's buffering than it claims to. Second, a real error such as EPIPE or EBADF looks exactly like EAGAIN, so the loop quietly spins for the full two seconds. The resident-growth assertion then runs on a meaningless result.

My plan is to keep the same bound but take `now` once per iteration. After a successful write I continue straight away. If the write returns a negative value with errno other than EAGAIN, I call ADD_FAILURE with strerror(errno) and break, which needs <cerrno> and <cstring>. In every other case, a zero return or EAGAIN, I poll the fd for POLLOUT for at most the time left before `until`, plus 1 ms so the timeout never drops to zero. I use poll rather than a shorter sleep because poll wakes exactly when space appears. The deadline still holds because the loop re-checks `now` after each poll. The resident-growth check after the loop stays as it is.